The end-to-end test fixtures each carry their own copy of the same setup and teardown: forget the program's stored settings before a test and again after it. The SessionEnd tests do the same. Each start also repeats two steps, waiting for the program to run and then waiting for its main window to show. This duplication makes it easy for one fixture to drift from the rest. The session-end tests should begin and end with nothing stored, in the same way every other suite does. They should wait for a shown program in one plain step.

SessionEnd derives directly from the gtest Test class. Its SetUp and TearDown each call testsupport::ForgetProgramSettings. Several other fixtures repeat that same pair with small variations: Store, RegistryGarbage, ActionWord, InstallerWords, Actions and ProgramUserTest. I want one shared base fixture, NothingStoredTest in its own support header, that clears the program's settings before and after each test. Each suite then inherits from it. SessionEnd has no extra per-test work, so it can drop its overrides entirely and keep only its helpers, SendToEach and Ask.

Every test in this file starts the program and then makes two checks: program.WaitRunning(), then a ProgramUser waiting for the main window to become visible. The Corvello process wrapper should offer WaitShown(), which covers both. I still construct a ProgramUser where I need the main window's rectangle, as in TheProgramEndsInOrderWhenTheSessionEnds. In the other two tests the user object existed only to wait, so it goes away. I need to check that WaitShown really waits for the main window to be visible and not only for the process to be alive. Otherwise WindowRect could read a window that is not yet placed.

Fixtures that keep their own SetUp or TearDown, such as Actions and ProgramUserTest, have to call the base's versions explicitly. Loops that cleaned up between iterations now call ForgetProgramSettings directly, since the protected Clean helper is gone. ProgramSettingsKey seems to become a std::wstring, so the local Key aliases in other files change to a const reference. The session-end tests themselves should still prove the same things: an orderly end, a cancelled end leaving the program running, and a question that lapses. Those tests now start from a visibly shown window, with nothing left stored afterwards.